The Cocoa window class lets dialog code do little beyond lists and trees. It has no calls to size, place or measure a window in pixels. It cannot find, add, move, show, enable or focus ordinary controls such as labels, buttons, check boxes, radio buttons and inputs. It cannot read or write their text, measure text, lay out the OK/Cancel/Help row, or show bubble tips. Storing the window size settings does nothing. Dialogs written against the shared window interface need this API so they can build and run on the Mac port.

Today LMacWindow declares list and tree helpers, menu stubs and event hooks, and not much else for ordinary dialogs. WindowSizeSettingsStore is an inline no-op that discards its key. The list code finds controls with a private FindTagged helper. That helper walks the content view's subviews depth first and matches on Tag(). AddList with coordinates and LVMovePixels each divide by GetBackingScaleFactor themselves before calling SetFrame. The header already holds fBubbleTip, but the destructor is defaulted and nothing ever shows or hides that tip. So the class cannot host the dialogs the rest of the framework expects.

I will declare the missing surface in the header in families. The first family is geometry in backing pixels: client, window and toolbar/statusbar/titlebar sizes, SizeDialogPixelsMac, MoveWindowPixels, and conversions to and from Cocoa points. The second is control lookup and placement by id: GetControlHandle, MoveControlPixels, Show, Enable and SetFocus, with static overloads that take an LView*. The third is the Add* constructors for statics, buttons, check boxes, radios and inputs, plus edit handlers. Then come text get/set and measuring, OK/Cancel/Help layout, bubble and trackable tips, and control fonts. The header needs LGeometry.h for LRectangle, which TrimTextToRect uses, and LUiTypes.h for LUiRect and LUiPoint. Everything else can be forward-declared, including the string template.

Rather than keep the list file's own FindTagged and per-call scale math, I will make the lists go through GetControlHandle and MoveControlPixels. There is then one definition of "control by id" and one pixel-to-point conversion. Overloads that take an LView* let the list path pass the view it already has, and the static ones let code without a window object use the same helpers. GetControlHandle(int) stays a const inline over the static form, so ListViewGetImplById can still be const. MoveControlPixels(list, ...) can be handed a null list from AddList, so the LView* overload has to do nothing when the view is null.

Bubble tips need ownership rules. I will add a small BubbleTip struct with a tip pointer and the control it points at, which it does not hold. A TrackableTip holds only its tip. The window keeps fOwnBubbleTip next to the existing fBubbleTip, which the window owns. The destructor deletes it, and DestroyCommon hides it first so no tip outlives the content view. Services the lower layers need from the window layer get one idempotent installer, LMacWindowInstallServices. Those services are control fonts, font scales, the tip for refused edits and the theme focus colour. Every constructor calls the installer, so a second call must be harmless. Minimum size moves into fMinWidthPixels and fMinHeightPixels so MinimumSizeSet and GetWindowMinSizePixels have state to share.

There are edge cases. SizeDialogPixelsMac treats 0 as 1 and keeps the top edge fixed, which matters because Cocoa's origin is at the bottom left. Client coordinates include the toolbar on a real window, so GetClientSizeMinusToolbarMinusStatusBar exists for layout. ClientToScreen must do nothing when the view's window is gone. The GetStaticText and GetButtonText buffers are 260 bytes by contract. Other files need changes too. The window manager should let Return and Escape reach the OK and Cancel buttons' key equivalents whatever has focus. The content view should resize radio-button group views to its bounds when its frame changes.

Tests should pin down several behaviours. Ids resolve depth first through nested views. MoveControlPixels divides by the backing scale and ignores null. A zero size becomes one pixel with the top edge fixed. Closing a window with a visible bubble tip hides and frees it. Calling the service installer twice is harmless. Return triggers OK while an input has focus.